Dragging a folder from the file manager onto the Folder field of the search window does nothing useful today. I want the dropped folder's path to end up in the field, with a trailing slash so it reads as a directory, so that I can set the search location without typing or browsing. A test should confirm that a drop lands in the field.

The Folder field is the editable line edit inside the EditDirectory combo box. Nothing in the window takes drops for it yet, so a dragged folder is not accepted into the field. The cleanest route is for TFormFindFiles to install an event filter on EditDirectory->lineEdit() and turn on setAcceptDrops for it. Subclassing the line edit would mean replacing the form's widget, which is more than this needs. The filter accepts DragEnter only when the mime data carries URLs. On Drop it takes the first URL, only if it is a local file. It appends '/' when QFileInfo reports a directory that has no trailing slash, then sets the combo's current text. Anything else falls through to QMainWindow::eventFilter. The same filter can handle a double-click on the field by calling FindDirectoryInDatabase(). The header needs the eventFilter override declared.

The test builds QMimeData holding a local URL to Dir.Path() + "/sub". It sends a QDragEnterEvent and then a QDropEvent to the line edit. It checks that the enter event is accepted and that currentText equals the path with a trailing slash. That pins down both the acceptance and the slash normalisation. The test probably relies on "sub" existing in the fixture's directory so that isDir holds; that still needs a check.